Every simulator call opens a transaction, and each one builds the scenario file path (and related paths) into fresh strings. These are thrown away at the end and rebuilt on the next call, which is wasted allocation on a hot path. The process should keep its path buffers and reuse them from one transaction to the next. The path must still follow the environment in its current order: the explicit state variable, then XDG_STATE_HOME, then HOME, then the user's home directory. A transaction opened while another is still open must keep its own correct path and must not disturb the outer one.

Today `scenario_path(env)` builds its answer by concatenation and returns a new string. The `Transaction` constructors then move that string into `path_`, either directly or by delegating through the constructor that takes a path. So every transaction pays for at least one allocation just to name the file. Some callers, such as the `KX_APIGetCoreInstances` entry point, also compute the path themselves from `log.environment()` before handing it over.

I want the path written into a caller-owned buffer. So I add a `scenario_path(env, std::string*)` overload that uses `assign` and `append` and builds no temporary except the string returned by `user_home_directory()`. The by-value form becomes a thin wrapper around it. The buffer may already hold a longer path from an earlier call. Each branch therefore starts with `assign` (or a plain assignment from `user_home_directory()`), which replaces the old contents rather than adding to them. The XDG branch skips the `/.local/state` segment, and both non-explicit branches end with `/qzadm/simulator.json`.

For the buffers themselves I keep one process-wide set, heap-allocated and never freed, just like the document. A transaction claims it through `take_paths`. Nesting is the edge case that matters. If an outer transaction holds the shared set, an inner one must fall back to storage of its own. Otherwise it would overwrite the outer path while the outer transaction still needs it for commit. A busy flag handles this, and the destructor clears it after `commit()`. Clearing it on a transaction's own fallback storage is harmless. The member wiring (`paths_`, where `path_` lives, and the fallback storage) still needs setting up in the header.

The constructor that takes a path string goes away in favour of one that takes a `SimEnvironment`, so callers pass the environment and not a precomputed path. `KX_APIGetCoreInstances` changes accordingly. Any other call sites still need a look. Tests should pin two things. First, the buffer overload overwrites a longer prior value for each environment case. Second, nested transactions with different state paths each report their own path, and a later transaction gets the correct path once both are gone.